The test helper that hands back the pid of an already-exited process forks to make it. In a test whose process already runs other threads, such as a fake server's, the forked child can hang on locks it inherited. Tests need a dead pid they can rely on, even in a threaded process.

Today dead_pid() calls fork(), the child calls _exit(0) at once, and the parent waits on it and returns its pid. After a fork only the calling thread is copied into the child. Any lock another thread held at that moment stays held in the child for ever. Calling _exit right away is probably fine in most cases, but the stated rule for this process is that it must not fork while threads are live. A related helper, run_in_child, now refuses to fork when /proc/self/task holds more than one thread, and dead_pid should not break that same rule quietly.

I'll use posix_spawn on /bin/true with environ. That starts a fresh program through exec, so nothing inherited can block it, and it still leaves a reaped pid behind. If the spawn fails, I report it with ADD_FAILURE and return -1, so callers don't wait on garbage. Tests that use a dead pid should still see it counted as not alive.